Saved firmware images and state-directory backups should survive a crash or power loss right after a save. The tools should also stop trusting the state directory blindly and use it only while no one but root may write it. These files are what an operator relies on to recover a port.

Today save_firmware and save_dynamic_cfg_copy go through a local helper, save_file_whole. It writes the pieces to path plus ".tmp", closes the file, renames it over path, and unlinks the temporary file on failure. Nothing is flushed to disk before or after the rename, so a crash could leave a renamed file without its contents. Callers also run mkdir on STATE_DIR and ignore the result, so whatever is already at that path gets used. I want a shared durable save, in durable_file.h, and a state_dir_ready check, in state_dir.h, that returns -1 when the directory is not fit to use. It is better to replace the private helper than to patch it, because the backup writer and the dynamic cfg saver both need the same guarantees.

In this header, the comments on save_firmware and STATE_DIR still describe the temporary-name-and-rename scheme and an unchecked directory. They need to point at the new rules instead. The promise that a failed save leaves an earlier file as it was stays the same. Tests should check that promise. They should also check that a state dir with the wrong owner, mode or link is refused before anything is written. The host JSON gains a state_dir entry for setting those cases up.